The close-node dialog asks for a search distance without saying what unit the number is in. The engine measures that distance in the road layer's coordinate units, so users can type a value on the wrong scale. The dialog should know and state the unit, and read a typed unit word the same way, before it opens.

Right now CloseNode::click loops: it clears the old point output, then shows gFrmCloseNodeForm modally and checks gCloseNodeOk. Nothing tells the form what the distance means. The engine reads it in the coordinates of the road layer, which could be metres, feet or degrees. A bare number is ambiguous, and so is a number with a unit word the form doesn't recognise. I'll work the unit out from the network's feature class, using NetworkFeatureClass(map) and layer_coordinate_unit, wrap it as a coordinate-distance EntryUnit, and hand it to the dialog each time before Show. I work it out at the call site, not inside the form, because the form has no access to the map. Doing it inside the loop means a layer that changes between tries is picked up.

The typed-number parsing elsewhere now accepts a trailing unit word. It reads the word without regard to case, treats "-0" as 0, and reports any other word distinctly. The form has to pass that reading through, and the dialog's SetDistanceUnit still needs a look. Tests should pin down that a matching unit word is accepted and that a foreign word is refused.